Loading or pasting a very long plain text into the editor freezes the window until all of it has been inserted. The window should stay responsive and repaint while a long text goes in. Keys and clicks should wait until the text is fully in, and pressing Convert meanwhile, as a screen reader can, should do nothing.

Today SetText hands the whole converted text to a single QTextCursor::insertText, and a large plain paste goes through insertPlainText in one call. Layout can already be held and then revealed in steps of LongestLaidOutAtOnce, but the insertion itself blocks the event loop. I'll give TRichEdit an insert that, while the layout is held, feeds the text in pieces of that same size. Between pieces it processes events, excluding user input, so nothing the user does lands in a half-inserted text. It also excludes timers, because Qt's own pending layout would otherwise run at no width. I'll process events after Clear too, so the wipe gets painted. A piece must never end between CR and LF, which would give two breaks, or after a high surrogate, so those boundaries move on by one character. The large paste goes through the edit's textCursor inside one edit block, so undo is a single step and the cursor follows the text.

Answering mid-command reopens the door to reentrancy. A screen reader or accessibility action can press a button while a conversion is still inserting text, so Dispatch needs a guard that ignores a command started inside another. The test should queue a zero-delay callback before a long key-driven conversion, and assert that it ran during the insertion. It should have that callback call BitBtn1Click, then check that the final text, undo and scroll position are unchanged.